Several GUI test classes each carry their own private helper for clicking a named push button in the main window. The copies have drifted: one looks the button up with a plain findChild, so a misspelled or renamed button name gives a null widget rather than a clear "missing child" failure. The others go through the shared child lookup. I want a single shared way for tests to click a button by its object name, used by all of these tests, so that a wrong name always fails loudly and identically. The clicked buttons and the assertions around them should stay unchanged.

Right now this test class defines a static click(Quorrel&, const char*) that calls QTest::mouseClick on window.findChild<QPushButton*>(QString::fromLatin1(button)). The clickAnswered helper wraps it so it can catch a message box, and the test slots call it for the detect, make, smooth, propose and scale buttons. At least two other test classes have their own private click with the same signature. Those call testsupport::child<QPushButton>, which fails with qFatal("missing child %s") when the name doesn't resolve.

So the copies disagree. Here, a button name that doesn't match any object gives findChild a null pointer, and that null goes straight into QTest::mouseClick. That probably ends in an assertion or a crash deep inside QTest, not a message naming the missing button. If a button is renamed in the UI file, this class would fail the most confusingly of the three. The duplication is the underlying problem: three copies of a one-line helper with no shared contract.

I'll add one free function next to child in the testsupport header. It takes a QObject* parent and a name and clicks the button found by child<QPushButton>. That header then needs QPushButton and QTest included, because it now uses both directly. I'm choosing a QObject* parameter over Quorrel& because the header holds generic helpers and child already takes a QObject*. Callers pass window.get() where they hold a smart pointer and &window where they hold a reference. I considered keeping the per-class click as a thin forwarder, but that would just keep three names for one thing. Calling the shared function directly makes it clear at every call site which lookup is in use.

Inside clickAnswered I'll swap the lambda body to the shared call, taking the address of the window reference. The message-box answering logic stays as it is. Every direct click in the slots becomes testsupport::clickButton with the same button name, in the same order and with the same count. That includes the doubled smoothBoundaryCurveButton_ presses and the one clicked inside the smoothCount loop in the other class. The private click definitions go away in all three classes so no stale copy is left behind. I still need to check whether any other test file has its own click helper, or calls QTest::mouseClick on a named button directly, that should move over too.

One edge case to think through is the button that opens a modal box. clickAnswered relies on the answering mechanism, which probably uses a timer, dismissing the box while mouseClick is blocked. Moving the lookup into the header doesn't change the timing, since the click still happens synchronously inside the step. The other edge case is the missing button: with child, the test aborts with qFatal rather than crashing. That is the behaviour I want, and it's already what the other two classes got.

No new test is needed for this. The existing slots are the check, and they should pass exactly as before: the colour list counts, the view's current boundary index, the maxColorDistance range of 30 to 128, and the answered message texts. If I want to confirm the stricter lookup is in effect, I could rename a button name by hand and see the missing-child failure, then revert. That is a one-off sanity check, not something to keep in the suite.